In the calibration dialog, holding Left or Right works on some systems but misbehaves under X. There, a held key's repeats can arrive as ordinary release-and-press pairs that are not marked as repeats. Each one is treated as the end of scrolling, so the value is committed over and over. In debug mode this sends a stream of calibration frames to the radio during a single hold.

What is wanted is one commit, and one frame, per real release, carrying the value reached.

Separately, the "Write all" result message, whether it succeeds or fails, should be a plain prompt with no icon.

Today `FilterKeyRelease` drops releases flagged with `isAutoRepeat()` and commits on any other release of Left or Right. `Commit` writes the bar's value into the image and, in debug mode, sends it to the radio. That rule works when the platform flags repeats. Under X, the repeats may come as unflagged release/press pairs, and each pair's release looks exactly like a real one. So every repeat commits, and in debug mode every step of a hold produces a frame.

A real release and a repeat release can't be told apart when they arrive. They can only be told apart by what follows. A repeat's press of the same key comes at once, while a real release is followed by silence or by something else.

So I will defer the commit. On a release of Left or Right, I record the key in `pendingKey_` and the row in `pendingRow_`, and start a single-shot timer of `kReleaseSettleMs`, which is 50 ms. If a press of the same key arrives while that is pending, the release was a repeat, so I clear the pending state and stop the timer. Anything else makes the pending release real and flushes it through `CommitPendingRelease`. That includes the timer running out, a press of another key, `OnStartDebug`, `OnWriteAll`, `accept` and `reject`.

I prefer this to peeking at X events or comparing timestamps. It stays in plain Qt and behaves the same whether or not the platform flags repeats. Flagged releases are still swallowed outright.

The edge cases are the ways the dialog can leave or change state while a release is pending. The buttons and closing must not lose the last value, and starting debug mode must not commit into the new session out of order. Each of those paths flushes first.

A press of a different key also flushes before it is handled. For example, pressing Down right after releasing Right commits the old row's value before the selection moves. The header comment says the mouse should flush too. I still need to check that the mouse path on the bars does so.

The commit is now asynchronous, so existing tests that check the document right after a key release must switch to `QTRY_COMPARE`.

The held-key test should run twice: once with repeats flagged and once with plain pairs. It needs a wait longer than the settle time between pairs, so the timer gets a chance to fire wrongly if the cancellation is broken. The value must still step on every press and commit only on the final release.

I also want an end-to-end test against the simulator in debug mode. It holds Right on row 0 for six repeat pairs, then Left on row 1 for 24 pairs, wrapping through 0. It expects exactly one new `"g"` frame per hold. After a further wait, the count must still be 3. The document must hold 17 and 251, with the last-row byte at 1, and the radio's memory must match.

For the message, `OnWriteAll` currently shows its result with `MsgIcon::Information`. I will change that to `MsgIcon::None`. The success test should assert the icon. A new test should start the simulator with `--no-ack 3`, which probably leaves one block unacknowledged. It then checks that the `IDS_PROMPT_WRITEFAIL` message has caption `IDS_PROMPT` and no icon. It also checks that the port stays open and that nothing after the block was written, meaning no "W 0040" appears in the log.